The POSIX test fixture header declares TempFolder, makeFolder and writeFile, and TempFolder joins paths with a hard-coded "/". So Windows tests cannot use the shared size-engine fault suite, and nested names come out with mixed separators there. These helpers should have one declaration that both platforms implement, with correct separators on each. Then common tests, starting with the engine fault cases, run on Windows too.

Right now this POSIX-only header defines TempFolder, a default constructor, one that takes a base folder, and an inline operator/ that returns m_path + "/" + name. It also declares makeFolder and writeFile. The Windows fixture has its own TempFolder that builds a "dirvek-test-<pid>-<counter>" folder under GetTempPathW, but it has no base-folder constructor. A test written once against these helpers, such as the EngineFaults suite I want to instantiate for Windows with a case where statAt on "b" fails with EACCES, cannot compile on both sides.

I move the class and the two general builders into a shared tests/platform/temp_folder.h and include it here, so this header keeps only the POSIX-specific builders. I make operator/ out of line because the separator differs per platform. The POSIX version keeps the "/" join. The Windows version joins with a backslash and turns forward slashes into backslashes only in the part after m_path, so the base is left untouched. The Windows default constructor delegates to a new base constructor so both paths share the counter logic. A test should check that a nested name like "a/b" yields backslashes on Windows, and that the LinkCountUnknown case passes there.